When a streamed Markdown answer is cut inside a long line, the text after the cut has to be read the way it reads inside the whole text. Today that only works for lines inside quotes or list items. A cut in an ordinary top-level paragraph gets no usable opening, so the rest can be misread at a line start, for example as a label. Very deep nesting of quotes and list items also has no bound. These cuts should be handled and the depth bounded.

Today the header documents code regions "at any depth" of quotes and list items. The only opening for a cut paragraph line is `reopeningParagraphLine()`, which rebuilds the open quotes and list items. For a paragraph outside any container there is nothing to rebuild. The formatter still needs something to put in front of the rest of the line so that it reads inside a line, not at a line start where a colon could make a label. So I am adding `endsInTopLevelParagraph()`: a paragraph is open and no container is open. The caller then uses a period as the opening in that case. I am not widening `reopeningParagraphLine()` itself, because its contract is to rebuild containers.

The parser now stops at a depth of 32 and reads the rest of the line as text. That keeps any rewritten opening short. A line of list markers such as "- - - …" that is longer than that depth is read as those list items, not as a thematic break. The header comment has to state both limits. Tests should check that a cut in a top-level paragraph round-trips through the period opening. They should also cover a line nested 33 deep, and a marker run just past the limit against one just under it.